When a TIFF's strip or tile is cut short or corrupt, reading it through our image reader returns a picture that looks whole. The rows that could not be decoded are simply black, and the caller is told the read succeeded. A damaged file is then passed on as good data, and nothing tells the user about it. The wanted behaviour is that such a TIFF is refused with an empty image and a truncated-or-damaged failure, whether it is read by name or from memory and whatever the read flags. Intact TIFFs must keep reading exactly as OpenCV reads them.

Today `decode` hands non-DICOM bytes to OpenCV. It calls `cv::imread` on the sealed copy when there is a sealed name, and otherwise calls `cv::imdecode` over the buffer with the caller's allocator. Whatever comes back is returned directly. For a TIFF whose deflate strip ends early, libtiff reports an error but OpenCV still produces a full-size Mat. The missing rows are zero, so from our side the read looks successful. The only signal that anything went wrong is libtiff's error callback.

So I want to count libtiff errors around our decode. libtiff's error handler is one per process, not per thread, and OpenCV installs its own the first time it decodes a TIFF. If I set mine before that, OpenCV would overwrite it. My plan is to force OpenCV's first TIFF decode once, using a tiny empty-directory TIFF inside a `std::call_once`, and swallow any `cv::Exception` it throws. After that I install a counting handler that chains to whatever handler was there before, so OpenCV's own reporting still happens. The counter is `thread_local`, so parallel reads on different threads don't pollute each other. This relies on libtiff calling the handler on the decoding thread, which it does for synchronous decodes. I considered scanning the result for black rows, but real images can have black rows, so that would give false positives. Re-parsing the strips with libtiff myself would duplicate OpenCV's work. Counting reported errors is the narrow and accurate signal.

Before decoding, I'll set up the counting handler only when `header.kind == Kind::Tiff`, and snapshot the counter for every kind. Both the imread and imdecode paths then assign into one `image`, and the allocator is kept on the imdecode path. If the count moved, I set `failure` to `Failure::ReadDamaged` and return an empty Mat. Non-TIFF kinds are left untouched. One edge case: libtiff may raise errors for things OpenCV recovers from. Treating any TIFF error as damage is deliberate, because a picture the decoder complained about should not be presented as good. Warnings go through a separate handler and are not counted.

The build needs `tiffio.h` from the libtiff that OpenCV links against. That probably needs a look in the build files, since we have to link libtiff directly. I'll also add `<cstdarg>` and `<mutex>`.

For the test, I'll build a minimal little-endian 8-bit grey TIFF with one deflate strip, using `qCompress` with its length prefix stripped. An intact version must read as `ReadSucceeded` and match `cv::imread` exactly. A version whose strip is cut to 30% with its byte count adjusted must come back empty with `ReadDamaged` or `ReadTruncated`. Both cases should be checked under `IMREAD_UNCHANGED` and `IMREAD_COLOR`.